The crash-recovery and stale-lock tests only build and run on POSIX systems. They kill child processes with ::kill/SIGKILL and backdate a lock file with ::utimensat, and neither exists on Windows. We want these tests to compile and pass on Windows as well as Linux. The child must still be killed abruptly, with no handler running, and a lock must still be made to look a minute old.

The test helper that stops a child process calls ::kill with SIGKILL on the processId(). Another test file does the same for a child it kills partway through a save. The stale-lock test creates the lock file and then sets its timestamps to 60 seconds in the past through utimensat with AT_FDCWD. To support that, the file pulls in csignal, ctime, fcntl.h and sys/stat.h. The ::kill, SIGKILL and utimensat calls are POSIX-only, so the tests cannot build on Windows. QProcess::kill() already does what we need: it sends SIGKILL on Linux and calls TerminateProcess on Windows, so no cleanup handler runs in the child either way. That keeps the point of the crash test. For the lock, I open it with QFile in ReadWrite mode and call setFileTime with the current UTC time minus 60 seconds for FileModificationTime. Access time no longer changes, but the lock-age check probably reads only the modification time, so I should confirm that. The POSIX headers go, and QDateTime and QFile are included directly. The other test file drops csignal for the same reason. The assertions stay the same: the stale lock must still be ignored, so no boxes open.